The map window draws its layers in the background, but nothing in the window tests proves that this works. There is no check that a slow drawing leaves the window answering: timers firing, mouse events reaching handlers, painting still working. There is also no check that a newer view replaces an older drawing still in progress, so only the newer picture is shown. Nor is there a check that exporting waits for the whole drawing. I want tests that hold the drawing thread at a known point and pin these behaviours down, so a regression shows up at once.

Drawing already goes through drawLayers. Before each layer it checks pass.cancelled() and then, if a layer-draw hook is installed, calls it. Today that call happens while gHookLock is held. For a test that wants to stall the drawing thread, that is a problem. If my hook blocks until the test releases it, the drawing thread sits inside the hook still holding gHookLock. Any later call to MapView::setLayerDrawHook then waits on that same lock. That includes the reset in a destructor, or a second drawing pass that reaches the hook. The clean fix is to copy gLayerDrawHook into a local std::function under the lock, release the lock, and only then call the copy. The lock then only guards the swap of the hook itself, never the user's code. While I am in that file I will also drop the stray blank line after the MapView constructor.

For the tests I need a way to hold the drawing thread at a known point. I will build a small gate class around a mutex and a condition variable. Its constructor installs a hook that counts entries, notifies waiters, and blocks until the gate is open. A waitEntered(count) call lets the test know for certain that the drawing thread has reached the gate, so there is no sleeping or polling. The destructor opens the gate before clearing the hook. That way, if an assertion fails early, no drawing thread is left blocked and the hook is never cleared while someone is parked in it. A scenario with one polygon layer is enough: a blue square from 10 to 20. I will draw it once before the gate goes up so the window starts in a drawn state.

The first test changes the extent with the gate closed and checks three things. The call returns, isDrawn() is false, and afterDraw has not fired. While the drawing is held, a zero-delay single-shot timer must fire in a local event loop, and a QTest mouse move must reach the mouseMove signal exactly once. grab() must also give a non-null picture while isDrawn() stays false. Then I set a second, newer extent, open the gate and call waitDrawn(). Processing events afterwards flushes any late notices from the cancelled pass.

The assertions must pin that only one afterDraw happened. The extent recorded at that moment, keptImageExtent(), must match the current extent, whose left edge is the newer one. The pixels must agree too. With the square at x 10..20 and the view starting at x 5, I expect a block of blue inside the region QRect(25, 25, 30, 30) and none in the left strip QRect(0, 0, 15, 100). A stale image from the first extent would fail one of these.

The second test covers exportMap. I hold the drawing, confirm it is not drawn, open the gate and export at scale 1 to a bitmap. The exported file must contain the full square, so more than 1200 blue pixels. After the gate is gone, the window itself must report drawn and its grab must also show more than 1200 blue pixels. This shows that export does not hand back a half-finished picture, and that the window keeps the result rather than only the file.

One edge case is that the gate counts every layer entry, but with one layer a single entry is what I wait for. The second setExtent may start a pass that hits the gate again. Since the gate is open by then, or opens right after, it passes through.